The YouTube window's text helpers are split across two namespaces. The state, fault and failure wording sits in plain vidrona, and sizeText and errorMessage sit in vidrona::youtube. That second namespace is the same short name the download and page-lookup code use. All of the window's wording should live with the window, in one UI-level namespace, so that "youtube" no longer means three different layers at once.

Right now the texts header declares transferStateText, downloadStateText, transferFaultText and downloadFailureText in vidrona, and refers to download types as youtube::FlvState, youtube::TransferFault and youtube::FlvFailure. It then opens vidrona::youtube for sizeText and errorMessage. The download types are moving into vidrona::download::youtube and the page lookup into vidrona::resolve::youtube. That leaves the window's wording as the one piece of the YouTube path without a layer of its own. I am putting both blocks into vidrona::ui::youtube rather than folding everything into the download namespace. These are the window's words, not the transfer's, and the transfer only sends states, numbers and failures. Keeping the two blocks as separate namespace sections with the same name keeps the header's layout. The signatures change only in how they spell the download types, qualified relative to vidrona as download::youtube::... from inside ui.

The source file has to follow with the same namespace and qualifications, including the Kind alias in downloadFailureText. YouTubeWindow moves into vidrona::ui::youtube too. It then needs using declarations for MessageService and DownloadService, and it has to qualify resolve::youtube and download::youtube types. One thing to check in the window: the unqualified youtube::errorMessage call inside ui::youtube probably resolves to ui::youtube itself, but I should confirm the lookup is not ambiguous. The tests need ui::youtube::sizeText and ui::youtube::errorMessage, plus using declarations for the download types. With those in place they should pin the same wording as before.